After a patient plays a game from the main window, the trial history reloads with its first row selected, whatever trial that happens to be. The trial that was just played is usually somewhere else in the list, so the therapist has to hunt for it before reviewing its chart or score. When the game closes, the history should select the trial that was just stored. If several trials were stored, it should pick the last one played. If nothing new was stored, it should keep selecting the first row as it does today.

Right now btStartClick filters the levels, runs game->exec(), and then calls LoadTrials(). LoadTrials clears the grid, refills it from the trials table and, when there are rows, always calls setCurrentCell(0, 0). So after a game the selection lands on the first listed trial. That is only the new one if it happens to sort first, and a trial dated before the others, or one added after earlier trials, ends up elsewhere.

To find the trial just played, I compare what the grid lists before and after the game. Each row's first item carries its key under TrialKeyRole, so I can gather the listed keys in grid order in a small helper, ListedTrialKeys. btStartClick takes that snapshot before exec() and passes it to LoadTrials as an optional pointer that defaults to nullptr, which keeps every other caller unchanged. Among the rows whose key is not in the snapshot, I select the one with the greatest key, because keys grow with every trial stored and so the largest new key is the trial played last. I don't use dates for this: the new trial's date need not be the latest, and the test case "dated before the others" shows exactly that. When no key is new, selected stays 0 and the first row is chosen as before. Tracking the newest key starts from 0, which assumes keys are positive. That is probably true for the database's keys, but it deserves a check.

The header comment for LoadTrials needs to describe the new parameter. Other callers of LoadTrials probably need no edits because of the default argument.

The test registers a fake game module whose window stores trials for the given days during exec(), seeds the earlier trials, and clicks the start button while a modal is answered by a timer. It checks the row count (one more than all trials, likely for a header or summary row), the selected key, and that column 3 of the selected row holds the score stored for the expected day, which is that day's number. Its cases cover a first-ever trial, a new trial after earlier ones, two stored in one game (the last wins), a back-dated trial, and nothing played (the first row). The startGame test already ends with DestroyInitPosDialog and keeps it.